The screenshot for the design-style tab currently shows the three picture boxes filled with local temporary file paths. No seller would ever type those, so the published image of the form looks wrong and confusing. The picture boxes should show ordinary web image addresses, the kind a seller actually enters, when the design-style shot is taken. The preview shot must still render the photos, and since there is no network when the screenshots are made, that preview has to keep working offline.

Right now the screenshot program generates three coloured photos with MakePhoto in the temporary root folder and writes those file paths straight into txtPicAlt31, txtPicAlt32 and txtPicAlt33. It then shoots "design-style" right away, before the back, fore and background radio buttons and the ImageCombo colour choices (Navy, Silver and the others) are set. So the design shot shows filesystem paths in the picture fields, and it also misses the colour choices made just after it. The preview shot that follows needs images it can actually load. That is why the local files went in.

My plan is to give each picture field two values in turn. First I fill the boxes with web-style addresses for the design-style shot. I still create the local photos at the same time and keep their paths in a list. After the design shot I swap the local paths into the boxes, then select PreviewTab and wait for it to load. I am moving the design-style Shoot so it comes after the colour picks. That way the screenshot shows the finished styling as well as the cleaner addresses. A loop over k from 1 to 3 replaces the three near-identical lines, with the colours kept in a list indexed by k - 1. This keeps field number, photo number and tone matched. I use qPrintable for the object name because child takes a C string.

One thing still needs a look. Does changing the picture fields mark anything dirty, or does it refresh the preview in a way WaitForLoad doesn't cover? If the preview only reads the fields when the tab is selected, the order I have is fine. To check the result, the design-style image should show the web addresses and the chosen colours, and the preview image should show all three coloured photos, with no broken-image placeholders.